When a document is selected in the library, the sidebar shows only its preview. The study sessions and recall attempts on that card stay invisible, so users cannot see how their recall has gone over time. Selecting a document should also show its past attempts, newest first, each with its date, score and what was missed. The list should be hidden while nothing is previewed.

Today the LibraryView header declares the sidebar with a title label, a DocumentPreviewWidget and a status label. _on_document_clicked loads only the preview, catching and logging any error. Recall attempts are already stored per card, and the database layer is getting a lighter get_recall_history query that leaves out the recall texts. I will hold a RecallHistoryPanel pointer beside preview_, forward-declare the class, and expose it through a recall_history() accessor so tests can reach it. A private show_recall_history(card_id) is called after the preview loads. If the history read throws, it shows an empty panel and logs the error instead of leaving stale rows. Either way it shows the panel.

A separate method keeps a history failure apart from the preview's own try block. The panel must start hidden and be hidden again in reset_sidebar and show_documents, wherever previewed_card_id_ is reset. A test should check three things. The panel is hidden before any click. After selecting a document it lists entries newest first and formats unscored attempts. A document with no attempts shows the empty label.